If a previous Setup was interrupted, the launcher carries on as though nothing happened, in every mode, the update helper included. It should refuse in every mode except Setup and tell the user to rerun the same Setup, so that no work starts on a half-installed copy.

Today `run` checks that LOCALAPPDATA is present and valid UTF-8. After that it goes straight into mode dispatch, with only a FIXME marking where the start-up gate belongs. Because nothing looks for a pending Setup journal, a leftover `install-pending.json` under `TarnwhistleLauncher` is ignored. The plain launch, `--launcher-helper check` and `--launcher-bootstrap-started` all proceed. I'm putting the gate at that spot, as a call to `install_config::check_startup()`. Any error goes through `refuse_update`, so it gets the same "Launcher update refused:" framing and exit code as the other refusals. Installer operations must still reach Setup, since rerunning Setup is the only way out. I should confirm the installer path branches off before this point.

The process test should write an empty `{}` journal and run the three non-Setup modes. Each should exit with code 2 and print exactly "Tarnwhistle Launcher refused: Launcher update refused: Installation interrupted; rerun the same Setup to recover". It should also check that `--installer-operation info` still yields an "Installer refused: " message rather than the gate's message. That pins down that Setup bypasses the gate.